The mobile text preparation functions still accept a leading session number that they never read. These were kept only for callers that did not yet hold a session. Callers have now moved to the session-free forms, so the leftover by-number forms should go. That way the header states one way to call them.

Right now the header declares preparetextformobile and preparetextformobileauth twice. The real versions take the text, the output string and the optional flag, plus a header string for the auth variant. Next to them sit inline overloads that take an extra int first. Those overloads drop the int and forward everything else unchanged. Their comment says the number was never looked at, and it marks them as going once every caller holds its session. The same cleanup is happening elsewhere: mgmfe_readreply and add_infoitem_to_map lose their by-number forms, and several pkcs7 helpers lose their unused session parameter.

The int never changed behaviour, so deleting the overloads is the whole fix. I won't keep them as deprecated shims. What remains to check is that no caller still passes a number first. Any such call would now be a compile error rather than a silent mismatch, because no other overload takes an int in that position. A test should call both functions without a number and confirm the results match what they gave before.